When a host object goes out of scope, the plug-in library it loaded stays mapped in the process, and the global "current host" can still point at the destroyed host. Destroying a host should unload its plug-in and clear the current host, so that no service call can reach a host that no longer exists.

Right now `hostkit::Host::Load` opens the plug-in at `SDLL_PLUGIN_PATH` and registers itself as the current host, which `Host::Current()` returns. I believe the destructor does neither of the matching cleanups. The library handle probably stays open, and the current-host pointer is never reset. After the host is gone, a service call coming from plug-in code would go through a dangling pointer. The fix belongs in the host's destructor. It should close the handle it got from loading, and it should clear the current host only if that pointer still refers to this host, so that a newer host is left in place. A host that never loaded anything must still destroy cleanly with no handle.

The test builds a host in an inner scope and loads the plug-in there. Once the scope ends, it checks two things. First, `dlopen` called with `RTLD_NOLOAD` returns null, which shows the library was really unloaded and its reference count reached zero. Second, `Host::Current()` returns null. The test file needs `<dlfcn.h>` for this. I still need to check whether anything else in the process opens the plug-in, for example the linked-in white-box copy, because an extra reference would keep it mapped.